Running the formatter over the line-event tests wrecks two hand-laid-out spots. One is the table of expected line stops, aligned so each case's jump and no-jump expectations sit one above the other. The other is the chained bytecode builder calls in the recursion test, laid out one instruction to a line. The reflow makes both hard to read and check. These spots should keep their layout.

In the if-statement test the StatementCase table pairs each statement list with a ternary on jumps that picks one of two vectors of line pairs. The ternary branches are indented so the two vectors line up and can be compared at a glance. In the recursion test the loop body builds main with one long builder chain, broken so each line reads as one instruction group: push type, assign local, const; push pointer type, OpSetPointer to Var(call); call, pop, pop. A formatter with a column limit would re-pack both, breaking the ternary branches apart and bin-packing the chain. That hides exactly what a reader needs to check against the expected events.

I'd rather not restructure the code, for example by pulling the vectors into named locals or splitting the chain into separate statements. That changes test code only to satisfy a tool. Instead I'll wrap each region in clang-format off/on markers, kept tight around the array and around the for loop so the rest of each test still gets formatted. In the recursion test I'll add a short comment saying the layout is one instruction to a line, so the reason for the exemption stays clear. Nothing changes in behavior. The tests should compile and pass exactly as before, and running the formatter afterward should leave these two regions untouched.